When a saved profile or game file is damaged, loading today keeps whatever was read before the fault and defaults only the rest. That leaves a half-read record: a name without its progress, or money and a car load without the tasks they belong to. Several values are also accepted beyond anything the game could have earned. Empty files are not treated as damaged and are not kept aside. A damaged record should instead be ignored whole. Saved awards must stay within what the won levels grant. A game in play whose save is lost must not be offered to continue.

Today `LoadPlayer` reads the fields of "player.dat" one by one into the profile. If the reader runs short, it sets `m_bPlayerDamaged` and keeps what came before the fault. Only an empty name, or out-of-range values on an unshortened file, restore the `before` copy. `LoadGame` works the same way. A short "save.dat" keeps its clock, car load and tasks but defaults what follows. A bad task amount truncates `m_Tasks` at that point. A bad clock is reported through a cast to `int32_t` and zeroed. The rule counter is read with a plain `Int`. Bed layout, money and island funds are bounded only by `int32_t` max. Sorts and animals are bounded by `kLastSort` and `kAnimalKinds - 1`, not by progress. A partly read record mixes two states, and the loose bounds let a damaged file grant awards that were never earned.

I want one rule for both files: any fault means nothing of the record is used. I'll move the field reading into `ReadPlayerFields` and `ReadGameFields`, so the load functions only decide keep-or-default. Values go straight into the profile. On failure, "player.dat" restores `before`, while "save.dat" resets and takes defaults. The tutorial switch and the rule counter are read into locals and written to the host only on success. That keeps a damaged or out-of-range file from changing the host's switch. I'll keep `m_fVersion` after restoring `player.dat`, because the version is known and still tells how the older saves are laid out.

Bounds move to what was earned. I'll add `EarnedAwards(count)` and `kMostMoney` beside `CheckProfileValues`. For a level's own save I use the levels before the slot. For the game in play I use `m_iProgress + 1`, since the newest award may already be in while its result sequence runs. The rule counter becomes 0..1, the training switch 0..1, and level times must be finite and non-negative. A float fault needs its own message, so I'll add `FloatOutOfRange` rather than cast to int as the clock check does now.

The defaults themselves need thought. After `Reset()`, a level still needs its sorts, beds and animals. So `TakeGameDefaults` grants what the won levels give, using the slot or `m_iProgress`. This probably relies on `Reset()` leaving `m_iProgress` intact, which I should confirm. For the game in play, its clock, tasks and money are lost, so `m_iContinueLevel` becomes -1. `m_Results` is trimmed to `m_iProgress`, giving up a win whose sequence that game held. A refused slot (in `m_RefusedSlots`) should get the earned awards too. `NoteSetPartDamaged` keeps the set at the next save. "player.dat" now calls it with -1 even when cut before its version.

Empty files matter as well. `ReadBinary` returns `InternalError` for an empty or oversized file. Both loads should treat that as damaged, not as a failure to stop on. `KeepAsBad` must also write an empty ".bad" copy when the file opens with size 0. Otherwise the evidence is lost. The warning texts change to say the whole record keeps its defaults.

Tests that wrote rule counter 5 must write 1. Fixtures with sorts, animals or beds need enough progress to grant them. The hostile-counts test now expects clock 0 and next task 0. The hostile-values test expects bed layout 0. New tests should pin several things down: a short "player.dat" keeps no name; a damaged game in play is not continued and its trailing result is dropped; empty files load as damaged and leave a ".bad"; and values above the earned awards default the whole record.